Deciding what kind a phone label names (home, work, mobile, fax, other) currently lives inside the contact-slot placement class. Yet the merge code, the vCard reader and the CSV mapping all need it. It should be a standalone piece that these callers can use without depending on slot placement, and its classification must not change.

Right now ContactSlots owns both the PhoneKind enum and the static kindOf, which turns type words into a kind. It upper-cases the words, splits them on non-letters, and checks in order for fax, mobile, the pager/ISDN-style words, work, then home. After that it drops the neutral words (VOICE, MSG, PREF, MAIN and the like) and answers Unknown or Other. ContactMerge includes ContactSlots only to reach this function, which couples merging to slot placement. I will move the classifier into its own PhoneLabel unit with a Kind enum. In ContactSlots, PhoneKind stays as an alias of PhoneLabel::Kind, so ContactSlots::PhoneKind values, kindLabel and kindWord keep working unchanged.

The call sites in placeElsewhere, VCardReader::finish, the CsvMapping phone columns and ContactMerge will switch to PhoneLabel::kindOf. Other callers of ContactSlots::kindOf may exist and still need checking. Tests should pin the ordering: "Work Fax" gives Fax, "VOICE,MSG,WORK" gives Work, PREF alone gives Unknown, and an unrecognised word gives Other.